The allocator ends the whole process when a partition lacks room. When an allocation asks for more clusters than the free count allows, it prints "Insufficient space" and exits with code 1. Nothing that calls it can recover, report the failure its own way, or go on with other work. The refusal should instead come back to the caller as a space error carrying the same message, with the table left untouched.

Repair work also needs two things it lacks today:
- taking clusters based on the table's entries, even when word 0 understates what is free;
- following and locating a cluster chain without first opening the file.

Today `fat_allocate` returns a `ClusterChain` directly. When word 0 caps the free count below what is asked, it calls out to `fatal` with "Insufficient space\n", so the test can only watch it die with `EXPECT_EXIT`. The word-0 test shows the cap matters: twelve clusters are actually free, but word 0 says 10, so `fat_free_count` and `p->free_clusters` report 10 and an eleven-cluster request is refused. Chain length is measured by `fat_chain_sectors`, which needs an open `DiskFile`, so walking a chain is tied to opening a file by name.

The root cause is that the decision to stop the program sits in the table layer, which is the wrong place for it. I want `fat_allocate` to return a bool and fill an out `ClusterChain` and an `Error`. On refusal it should set `ErrorKind::Space` and keep the text "Insufficient space\n", so a front end can still print exactly what users saw before. A refusal must take nothing: cluster 0 stays `FAT_FREE` and word 0 stays 10. Beyond that, the first-fit behaviour should not change. Three clusters across the holes at 2, 5 and 6 give first 2, last 6, and word 0 drops to 1. A later single cluster comes from 15 and brings word 0 to 0. Clusters freed since the last commit are still skipped until `disk_write_tables` runs.

I could loosen `fat_allocate` itself to ignore word 0, but that would change what normal writes are allowed to use. Instead I'm adding a separate `fat_take` for repair. It goes by the entries alone and never touches word 0. Asking it for 13 clusters fails, because only 12 entries are free. Asking for 12 succeeds with first 0 and last 11, and word 0 is still 10 afterwards. Keeping the two paths apart means a damaged word 0 can be worked around without weakening the normal limit.

For chains, I'm adding `fat_next` as the single rule for stepping. It refuses a value at or beyond `cluster_count`, and it refuses a value equal to the cluster itself, which is a self-loop. It does not try to catch longer loops. A 5→3 entry still yields 3, and bounding that kind of loop is left to `fat_chain_sectors_from`, which takes a partition and a first sector rather than a file. For the 3,4,5 file looping back to 3, it should give exactly 3×8 sectors. `fat_cluster_position` should equal `(data_sector + cluster × 8) × 512` in this test's layout. To reach entries that loading would reject, such as 4 pointing at 16 when there are only 16 clusters, the test opens with `Validation::None` through the options form of `disk_open_volume`. That call now reports through an `Error` instead of taking a mode string.

Other things move with this. `dfile_create` gains an `Error*`, and every caller needs updating. The tests open images through a helper, `testimg::open_volume(path, writable)`, rather than passing "rb" or "rb+". The table-loading code no longer has its own reject helper. Even so, invalid entries must still end the run at load with their values, for example "EPG partition - error in file allocation table 00000040 00000007 00000007". So the helper, or whatever now reports load errors, probably still exits on them, and that needs a look. Out-of-memory while loading a table should also be handled as a table that is too large, not as a direct exit.

The tests should pin down these points:
- the error kind and exact text on refusal;
- that a refused allocation leaves both the entries and word 0 unchanged;
- the `fat_take` bounds;
- the chain-step refusals for out-of-range and self-pointing entries;
- the cluster position arithmetic;
- that the existing load-time rejection messages and the exit code 1 stay the same.